Every caller of the printer listing rebuilds the serial span and indexes the raw serial buffer by hand. The check command also silences errors by copying the host with a no-op writer. Listing should report success or failure like other results. Callers should get the serials directly and choose whether a failed open's line is shown.

Today PlanPrinterUpgrades gets a PrinterListing from ListPrinters, checks its optional `failure`, and returns a not-ok outcome. Otherwise it builds a span over `serials.data()` sized `count * kPrinterSerialSize` for SerialsNotListed. It then computes each serial's address inside the loop. CheckPrinterUpgrades repeats the same arithmetic, and it builds a `quiet` Host whose write drops everything so that neither the listing nor the checks reach the console. Keeping this offset math in each caller is where an off-by-one would slip in. The host copy hides every write, not just link error lines.

I'll have ListPrinters return a Result<PrinterList> whose list carries `listed()` and `serial(index)`, plus an ErrorLineForm argument that defaults to the link line. The check command then passes kUnshown instead of copying the host. In this function the change is mechanical: `!listing`, then `listing->listed()`, `listing->count`, `listing->serial(index)`. Plan still uses the default form, so its failed-open line keeps showing. Tests should pin down that `listed()` covers exactly `count` serials, that `serial(i)` matches the old offset, and that a failed open still yields `ok = false`.